Quitting the program while another computer holds a lock on one of the results logs can leave the pupil waiting at the exit. Quitting should end quickly, and the round just played should still be kept on this computer and delivered at the next start. A delivery problem found at start-up should reach the teacher rather than be lost.

Today the `ResultsWriter` destructor sets `stopping_`, wakes the thread and joins it. The comment says it finishes every write handed in first, so the join probably lasts as long as the log waits for a lock. That wait is set by `lockTimeout` and may come once for each pending write. I want the destructor to call a new `giveUpWaiting()` on the `ResultsLog` before the join. It runs from a thread other than the writes, so `FileResultsLog` keeps an atomic flag, and from then on it keeps rounds locally instead of waiting. Dropping the writes is not an option, because the pupil's round must survive. Shortening the timeout for everyone would hurt normal saves.

A round that is written late should not take the time of the late write. So `store` reads `now()` once, at the call, and both lines carry that moment. `deliverKept()`'s outcome is seen by nobody today. I'll keep its `unsettledFolder` in a writer-thread-only member and attach it to the next round's outcome, unless that round has its own. The header comment needs updating for all of this. Tests should pin down three things: a destructor under a held lock returns promptly with the round kept, both lines carry the same end time, and the start-up folder shows up exactly once.